The driver package needs delta, nearest-denser neighbours and centres for large runs. Today the only way to get them is compute_delta, which always builds the density graph. Once exposed to Python, that graph becomes n lists, and the driver rarely needs it. A way to get the peaks alone is wanted, with the same values and the same checks.

Today compute_delta does three things in one call. It scans every point in parallel to fill delta and nn_delta. It builds density_graph by a counting sort of children by parent into one offset buffer. Then it collects idx_centers as the points whose delta exceeds centre_factor times the bounding-box diagonal. A caller that wants only the peaks still pays for the graph. For a native helper in the driver, that also means paying for n Python lists. A flag on compute_delta would work, but it would leave DeltaResult holding an empty graph it cannot account for. So I'll split the type instead. Peaks holds delta, nn_delta and idx_centers. DeltaResult derives from it and adds density_graph.

The scan and the centre cut move into nearest_denser. compute_delta calls nearest_denser and then builds only the graph. The centre list is therefore computed the same way on both paths. The bounds-stop wording for rho, nn_list and nn_dist carries over to the new declaration. compute_delta checks each parent while placing it in the graph. The new binding has to repeat that check on every non-negative nn_delta, or bad input would pass silently. Tests should confirm that nearest_denser's three arrays equal compute_delta's. They should cover a point with no denser neighbour, which gets nn_delta of -1 and delta equal to the diagonal, and should confirm that such a point becomes a centre.